The WebSocket and Modbus data reader tests each carry their own private copies of the same helpers. Each has a way to read back the scripted peer's requests, a way to collect the x-values of a channel's points, and a way to pick a local port nobody listens on. Each also builds the same "one device, optional switch, one linear sensor" config version step by step. The copies can drift apart, and adding another peer-driven reader test would mean pasting them again. I want the two test files to share this setup code while still checking exactly the same behaviour.

Right now the WebSocket reader test defines several helpers in its anonymous namespace. `keys` walks `*channel.points` and collects each `point.key`. `requests` sends "requests" to the `ScriptedPeer`, splits the reply on spaces and drops the first token. `freePort` opens a `QTcpServer` on localhost, reads `serverPort()` and lets the server go out of scope. The Modbus reader test has the same three helpers, and only the comment on `requests` differs, since it describes Modbus requests as "UNIT:FC:ADDR:COUNT".

Both `builder` tests also build the config the same way. Each calls `addVersion`, then `addDevice` with "127.0.0.1", 3500 and 3501. It adds a switch on the second channel with 3 ports over "TCP" to "127.0.0.1:1" when `withSwitch` is set. It finishes with one linear sensor "A" on the first channel from 1529.0 to 1531.0. The request-oriented tests do the same thing with a different channel count and no switch. The only real differences are the device type name, the channel count and whether a switch is present.

The cause is plain duplication, with no behavioural bug behind it. I'll move these pieces into a shared test header. I'm calling it peerreaderfixture.h, and it will pull in configfixture.h and the scripted peer header, so each test needs one include instead of two. The helpers there will be `pointKeys`, `peerRequests`, `unusedPort` and `addPeerDeviceVersion(db, typeName, channelCount, withSwitch)`. The last one returns the version id.

I'm renaming the helpers instead of keeping `keys` and `requests`. Those short names were fine inside an anonymous namespace, but they are too generic for a header that several tests include. `freePort` becomes `unusedPort` for the same reason. I'm keeping a single device-plus-sensor builder instead of exposing separate switch and sensor helpers. Every caller wants exactly this shape, and the builder tests still check `db.error()` afterwards, so a failure inside the helper still surfaces.

Some edge cases need care. The shared `peerRequests` has to keep dropping the first token of the reply. Both protocols rely on that, and `QTRY_COMPARE_WITH_TIMEOUT(peerRequests(peer), QList<QByteArray>{request})` and the empty-list check after `qWait(200)` depend on the exact list. `unusedPort` must still release the port before returning. `refusedFirstAttemptRetries` starts the peer on that port later, and `stopDuringWait` expects nothing to be listening there. The WebSocket test calls `addPeerDeviceVersion` with `false` for the three-channel case, so no switch is added there, matching the old code. The helpers should probably be `inline` in the header so multiple test binaries don't clash. I also need to check that the header's includes cover what the tests used to get from the `QTcpServer` include. The Modbus file drops that include entirely.

Beyond these two test files, the new header has to exist and the test build probably needs to see it, so I still need to check the CMake or qmake test setup. `lines` and `requestedAddress` stay local because each belongs to only one test. The existing tests are the check. Every assertion stays the same, with the same expected requests, port behaviour, log lines and point keys. If all of them still pass, the refactor preserved the behaviour it was meant to keep.